Reading a file the user points at can hang or eat memory. A FIFO given as a lyrics or settings path blocks forever waiting for a writer, a device can be opened or read without end, and a huge file is loaded whole. Any of these should simply count as unreadable, like a missing file, with a sensible size limit for each kind of file. Separately, a write that gets killed midway leaves its temporary file next to the target for good, as large as the file. The next write of that file should clear such leftovers.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only a directory. It reserves st_size for a regular file and then reads until EOF. That means open() on a FIFO waits for a writer that may never come, a character device can stream forever, and an oversized file is read in full. ReadTextLines and CopyFileBytes go through the same path, so they inherit all of this. WriteFileAtomically writes into a name from TempName (folder, a dot, the name and a suffix) and renames it into place. If the process dies before the rename, nothing ever removes that file.

For reading, I want one opener that accepts only regular files within a byte bound. It stats the path before opening, because opening a device can itself have an effect, such as a tape rewinding. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat still cannot block the open. It then fstats the descriptor, since that is what actually gets read, and checks S_ISREG and the size against maxBytes. After that it clears O_NONBLOCK, so a regular file under a mandatory lock waits rather than returning EAGAIN. The size check alone is not enough. Files in /proc report a size of 0 and still hold data, and any file can grow after the open. So the read loop must also fail once the accumulated bytes would exceed the bound, and on failure it clears the output and releases its memory.

The bound becomes a parameter with a default on the header's declarations: MaxLyricsFileBytes for ReadTextLines and CopyFileBytes, plus separate constants for settings and pictures. The lyrics reader passes MaxLyricsFileBytes explicitly. Other callers, such as the settings and picture loaders, probably need their own bound passed in, and each one still needs a look.

For the leftover temporary files, removing anything old by mtime is tempting, but a slow write in progress would be deleted out from under its writer. A loose prefix match could also delete a user's own dotfile. Instead I parse the exact TempName shape: a dot, the name, ".tmp-", a decimal pid, a decimal counter and eight lowercase hex digits, then the end of the string. The parser rejects leading zeros and a pid of 0, because printf never writes those. It caps the pid at INT_MAX and the counter at UINT_MAX. A file is removed only when the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. A recycled pid just means a stale file survives once more, and that is acceptable. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, so the cleanup never touches a symlink. An empty folder means ".". The scan runs before the new temporary file is created.

One edge case: a temporary file belonging to a different target in the same folder must be left alone. Only the name being written is cleaned.

Tests should pin down the following. Hostile files (FIFOs, devices, oversized sparse files) fail with empty output for each bound. A file of exactly the bound is read whole. /proc/self/status fails under a tiny bound but reads under the settings bound. ReadTextLines and CopyFileBytes refuse a FIFO, and the copy leaves no target behind. For cleanup, I fork a child and reap it to get a dead pid. A stale name for that pid gets removed. My own pid's file, another target's file, and near-miss names are all kept: short or long hex, uppercase hex, a non-numeric counter, or leading zeros.